A raw frame size whose side has more than five digits, like "100000x100000" or "1x0000000000001", is rejected with the "expected WIDTHxHEIGHT" syntax message. That is misleading, because the text is well-formed and only the number is out of range. Such sizes should get the "each side must be 1 to 65535" message instead.

Right now parseFrameSize's number lambda throws the syntax error for three cases: an empty part, a part with a non-digit, and a part longer than five characters. The length check is there to keep std::stoi from overflowing on long digit strings. The side effect is that "100000" and a zero-padded "0000000000001" both get told they are malformed when they are well-formed numbers. I'll limit the syntax check to emptiness and non-digits. Any part longer than five digits then becomes 0 instead of being passed to stoi, so the existing 1-to-65535 check rejects it with the range message.

This never calls stoi on a long string, so it cannot overflow. One catch is that a heavily zero-padded small value such as "0000000000001" is still refused, just with the range message. Tests should check that "65536x1", "100000x100000" and "1x0000000000001" all report "each side must be 1 to 65535".